Each piece of shared state that tests reset between runs sets up its own once-only registration and keeps its reset logic in a separate lambda. This is repetitive and easy to get subtly wrong. I want one consistent way to make state resettable, with each reset sitting next to the fields it clears.

Right now state() keeps a function-local static State. On first use it runs a std::call_once that registers a lambda with SingletonRegistry::registerReset. The lambda takes the mutex and clears enabled, path, containsError and console. Other files repeat the same boilerplate with small differences: one guards registration with a bool, and ZRSettings only registers inside sharedInstanceOf. The reset really belongs to State, so I move it into a State::reset() member. I then wrap the static in ResettableState<State>, which probably handles the one-time registration for every holder.

Nothing else in this file depends on how registration happens. The include switches from SingletonRegistry.h to ResettableState.h. The reset locks State's own mutex. That should be fine here, because console is a raw pointer and clearing it runs no destructor. A test should fire a registry reset after setting these fields and check that all four return to their defaults.